At startup, one background preload both reads the font configuration and lists the system's faces, and that listing runs while Qt connects to the display, which slows the connection. The configuration should still be read early. The face listing should start only once Qt is connected. A caller should be able to request each of the two on its own.

Today FontConfigurationPreload starts a single thread that calls FcInit and then catalog.listSystem. main creates it before BrevantApplication, so the listing competes with Qt's connection to the display. I'll split the work. FontConfigurationPreload keeps only FcInit. A new FontListPreload class holds the listSystem thread. main creates FontListPreload after the application object exists. Each class falls back the same way when no thread can be spawned, and each joins its thread in its destructor. The header comments need reworded so each class describes only its own job, and so does the comment in main.

The test that checks font calls during the preload wait for the whole list and still see a face added meanwhile should now construct FontListPreload. Its sleep only needs to cover the thread starting to list, since it no longer reads the configuration first, so I'll shorten it from 3 ms to 1 ms. The comment above the test should say it exercises the list preload.